The plug-in misbehaves in several host-facing ways. Hosts append the parameter label as a unit after the display text, so a display that already carries its unit gets a short editor label such as "Note1 S" tacked on. The label should be empty. When the host suspends processing, notes the plug-in left sounding are never ended. They should end at the first block after the resume. Loading a chunk can apply the program more than once. If a host calls the double-precision process call, the incoming MIDI of that block is never handled.

In `Dispatch`, the parameter-text case returns `ShortLabel` for `effGetParamLabel`. Hosts print that value straight after the display text, and `VSTModuleParameterDisplay` already includes the unit, so the output reads wrong. I will return an empty string for the label and fill in text only for `effGetParamName` and `effGetParamDisplay`. The empty text still goes through `HostText::CopyToHost`, so the host's buffer is cleared rather than left untouched. The tests that expect "Note1 S" have to change to expect an empty string.

For `effMainsChanged` with value 0, the code only calls `audioMasterWantMidi`. The module has no way to learn that processing stopped, so chord notes that are on stay hanging. I will add a `VSTModuleSuspend` virtual that does nothing by default and call it there after the want-MIDI call. It runs on the user-interface thread, so the plug-in should only mark the state and leave the actual note-offs to its next block. The plug-in base forwards the call to the plug-in. The engine keeps its own state, which I still need to check, and it ends everything sounding once the host resumes.

In `DispatchSetChunk`, `VSTModuleLoadChunk` runs inside the read loop right after `position` is advanced past the assigned `FProgramStream`, and then again when `complete` is true. The program therefore loads twice, and a truncated block can load partly. Loading once after the completeness check fixes this. The separate `ResetAll` in `VSTModuleLoadChunk` should happen only on the damaged-container path, since `LoadFromChunk` already resets to defaults.

`ProcessDoubleReplacing` silences the outputs and delivers the output events, but it never runs the block handler. Incoming MIDI is now held until the block handler runs, so it would pile up. I will call `VSTModuleProcess32Replacing` with null inputs and outputs and clamp `frames` to at least 0. I still need to confirm that the plug-in's handler writes nothing when the buffers are null.

Tests should check that the label is empty, that a suspend followed by a block sends note-offs, that a chunk loads exactly once, and that MIDI sent through the double-precision path comes out.